The image read-ahead keeps every clip it is given, including ones with no image file behind them. Each pass over its list has to weed those out, and any path that forgets will wrongly treat them as pictures to load. It should only ever hold image clips.

Right now `setClips` stores every clip sorted by start time. `playing` then walks forward from the current point within the horizon and skips any clip for which `ExportCompositionBuilder::imageOverlayEntry` gives nothing, before summing `bytesOf` and applying the count and byte limits. Because of that, the filter is a duty of each reader of `clips_` and not a property of the list. Any other walk over `clips_`, or a search by start time, could meet a text or video clip and treat it as a picture. I still need to check each such use.

I'd rather filter once, in `setClips`, before the stable sort. Then `clips_` means "those that name a file, by their start", and I'll update the member comment to say so. The check in `playing` becomes redundant and can go. The stable sort keeps the relative order of clips with equal starts. If no clip is an image, the list is simply empty. A test should feed mixed clips and check that only image clips are ever requested, and that the count and byte limits still apply only to them.